The multi-line text boxes are built from two different Qt classes. The sentence box in the "sentence without spaces" exercise uses QTextEdit, while the list editors and the page editor use QPlainTextEdit. I want every multi-line box to use one shared project widget, so their behaviour can be adjusted in one place. The pupil-facing behaviour must stay the same.

In Wespaces the sentence the pupil cuts, Texte1, is a plain QTextEdit created on fond(). It gets its geometry, no frame and Comic at 18. Elsewhere, edit_liste, the page editor's Text1 and Text2, and LiaisonChamps::lier use QPlainTextEdit. I am moving all of these to a single zone_texte type from ui/zone_texte.h. Wespaces then only needs its forward declaration, member type, the constructor call and the include changed. The QTextEdit include can go.

The shared widget has to cover everything callers use on both old classes. That means setFrameStyle and setFont, plus toPlainText, textCursor, document, paste and undo, which the tests rely on. I still need to check that Wespaces' key handling and focus logic work unchanged on it. The tests look the box up with controle<zone_texte>(…, "Texte1"). Cliquer_avant takes a zone_texte, and the CRLF binding test in LiaisonChamps builds one directly. They should still show that letters never change under typing, Delete, Backspace, paste or undo, and that the caret lands where the click put it.